When the SQL Server connection fails, setup shows a retry page with "SQL Server connection failed" and the progress at 18%. If the user goes on to the login page and then presses Back, the retry page comes back but the progress still shows the lower percentage that the login page set on the way. The retry page should show the connection step's percentage every time it appears, so the progress display stays honest however the user moves between the pages.

Today `frmInstaller::ShowConnectRetryPage` sets the retry text, shows Back and Next, and calls `UpdateStatus("SQL Server connection failed", 0)`. The comment there relies on the zero meaning "the percentage stays". That holds on the first arrival, right after "Establishing Connection to SQL Server" posted 18%. It fails when Back brings the user here from the login page, because that page has already posted its own lower percentage and nothing puts 18% back.

I'll have the page take the percentage as a parameter and post it with the caption, rather than keep the zero. Then the first arrival and every return by Back post the same value. The percentage is passed in, so the page doesn't need to know which value the connection step used. The cost is one more "Percentage: 18%" entry in the UI log right after "Label8: SQL Server connection failed". `AFailedConnectionWaitsAndOneClickOnExitLeaves` compares the tail of that log exactly, so its expected sequence has to end with that entry.

In this test file, the helper that checks the retry page after a failure should also assert `form->Percentage.Caption()` is "18%", so any path that reaches the page, including the way back from the login page, checks the value. Separately, the registry-failure test's expected message box text needs a line break before "Parameters\Virtual Roots". That is probably because long message box lines now wrap differently; I still need to check why it happens before I change the expectation.